The question dialog's result comes back through UserPort::AskUser as a bare int, 1 to 4. Callers and test fakes therefore compare against magic numbers like 3 for abort, which is easy to get wrong. The desktop port is loose as well. It takes any window class name to create, and it sets the application title, but startup only ever needs the hidden main window made up front. I want the pressed button returned as a named, typed value and the desktop port narrowed to what startup actually does.

Right now AskUser returns an int, documented as 1 ok, 2 cancel, 3 abort and 4 retry. QuestionDialog::Ask passes model_.ModalResult() straight through. FakeUserPort defaults to 2, and the other test fake returns 3 when it runs out of scripted answers. I'll add a scoped enum whose values equal the dialog's own modal results. That way the dialog converts with a single static_cast, and I'll note there that it only ends through a button, so the result is always one of the four. I prefer this to mapping button by button inside the dialog, because the numbers already match TCustomDlg::ModalResult. Every override has to change: QtUserPort, QuietUserPort and both fakes, along with their answer queues and defaults (Cancel and Abort). Each caller that compares with a literal probably also needs a look, so it can switch to the named answers.

For DesktopPort I'll drop SetApplicationTitle and the generic CreateForm(className) and replace them with CreateMainWindow(). It makes the main window hidden, and the other windows are built on first use. FakeDesktop then keeps a count of main windows and logs "main window created" rather than a list of class names. Startup code that used to call CreateForm for several forms, or set the title, probably needs a look too. Tests should pin down that startup creates exactly one main window, and that scripted answers come back as the matching enum values, including the fakes' defaults.